Every network (Hall, Glass, Bode) writes its delay lines one sample at a time, calling the per-sample write for each line at each sample of a chunk. That repeats the wrap check and the state updates on every sample in a hot inner loop. I want each line's chunk written in one go, and it must leave exactly the same buffer contents and line state as the per-sample writes.

Today `glidesplit::write` quantises the input, stores `0.0f * y + xq` at the current write slot, sets `writeIndex` to one past that slot and refreshes `writeIndexF`. The callers hold their per-sample values in interleaved arrays indexed `[sample][line]`, so for one line the inputs sit `kLines` (or `HC::kBranches`) floats apart. I'll add a run variant that takes base pointers, a stride, a count and an input scale. That covers `kMixScale`, `kHadamardScale` and 1.0 for Hall, so the callers don't need a scaled copy. It reduces the write position into range once, then copies in contiguous stretches up to the end of the memory, restarting at zero only when samples remain. This matters because per-sample write leaves `writeIndex` possibly equal to `capacity` after the final sample, and the run has to end the same way instead of wrapping early. `lastInput` and `lastOutput` come from the last sample only. I keep the exact `0.0f * y + quantiseInput(x * scale)` expression, so the stored floats stay bit-identical. A count of zero or less does nothing.

The three network call sites switch to the run call. The test should compare against one write per sample from several start positions, including one at the memory's end. It should use a strided source, a non-unit scale and enough samples to cross the wrap. Buffer, `writeIndex`, `writeIndexF`, `lastInput` and `lastOutput` must all match exactly.